Every ray step looks up the seabed depth and normal at least twice, usually at the same point where one step ends and the next begins. Each lookup rebuilds the cell's corner data from scratch. I want those lookups made cheaper, with results unchanged bit for bit, because this cost is paid on every step of every ray.

Right now each ray carries only a `BathymetryCell` hint. `step_length` calls `update_bty_cell`, `depth_at` and `normal_at`, and the last two each rebuild the corner patch through `patch_at`. After the step, `handle_boundaries` moves the cell and queries the seabed again at the new sample. That sample is also where the next step starts. So the same patch is recomputed many times within one cell, and the same point is evaluated twice in a row. I'm switching the per-ray state to a `SeabedHint` that holds the cell, a cached patch and the last point with its answer. The patch is rebuilt only when the cell changes. A repeated point is answered from the cache.

The handle_boundaries declaration and its comment now take the hint and say that the lookup goes through `seabed_under`, which moves the hint's cell. `trace_ray` and `step_length` have to pass the hint as well. Points are compared by exact bit pattern, so -0 and +0 stay distinct points. Tests should check that `seabed_under` matches `depth_at` and `normal_at` exactly, including on cell changes, on level patches and outside the grid.